When seed CSV data has a DateTime value that falls in a daylight-saving gap, such as 2022-03-27 02:30:00.250, it is rejected as "not a date or moment", even though the stored moments are meant to be in UTC. Such moments should load and be written into the SQL script unchanged, whatever the machine's time zone.

Right now TSeedData::ParseValue tries three formats with QDateTime::fromString and calls setTimeSpec(Qt::UTC) only after a parse returns a valid result. fromString builds the value in local time. In a zone where that hour is skipped, the result is invalid, so all three forms fail and we report an error. The comment on TSeedValue::DateTime says the UTC spec keeps us clear of gaps, but the spec is applied too late to help. Switching the spec after parsing can't fix this, because by then the value is already invalid. So I'll parse the date with QDate::fromString and the time with QTime::fromString, splitting the field at the first space. Then I join them with QDateTime(date, time, Qt::UTC), which never goes through local time.

Edge cases: a date-only field gets midnight. For the time, I try the millisecond form first and then plain seconds. Anything invalid still produces the same error text. The comment on the struct field should be reworded to match. The test needs a 2022-03-27 02:30:00.250 row that comes out as '2022/03/27 02:30:00.250' with milliseconds kept. Empty numeric fields in that row should become NULL.